The vehicle dialog gets its consumption unit label from a cached field on the global app context. The settings dialog sets that cache by hand, and when the two drift apart the vehicle dialog can show a stale unit. The label should always match the unit setting currently in force.

In TfmVozidla::translate the consumption caption takes its unit from appContext().ConsumptionUnitLabel. That field is a copy. TfmNastaveni::apply writes it from the combo box before the settings are saved, so whether the label is correct depends on every writer keeping the copy in sync. The other consumers now read the unit through a function in core/DisplayUnits.h: the refuelling report, the list export, the statistics and TfmNastaveni::unitLabels. I am switching the vehicle dialog to that same call, ConsumptionUnitLabel(), and dropping the AppContext include from this file. This file has no other use of AppContext, so the include can go.

A test should check that the lblSpotreba caption ends with the unit from the stored setting in parentheses. It should also check that after the consumption unit changes in settings, reopening or retranslating the vehicle dialog shows the new label with no separate cache update. Other parts of translate, such as the volume suffix on lblRezerva, keep reading as they do now.